A run can start with standard input already closed, for example when a scheduler launches it or a service has closed it. The first file it opens then gets descriptor 0. Today that case is probably treated as a failure, or the descriptor is mishandled somewhere in the POSIX platform layer. Reading the settings, opening and writing the log, taking the lock and storing new settings should each work normally when it is the first open and lands on descriptor 0. Descriptor 0 is a valid descriptor like any other, and these launch conditions are common for unattended runs.

When standard input is closed, the kernel hands out the lowest free descriptor, so the first open in the process returns 0. The POSIX platform code probably treats 0 as "no descriptor" in at least one place. That could be a success check written as greater-than-zero, or a descriptor holder that uses 0 as its empty value and so never closes it, or closes it at the wrong time. I still need to check each opening path for this: ReadWholeFile, OpenLog with its Write, TryLock with the HeldLock it returns, and WriteNewFile. The fix is to make -1 the only invalid value everywhere.

Another fix is tempting: at startup, reopen /dev/null onto 0, 1 and 2 so no real file ever lands there. I'd rather not rely on that. It depends on the entry point running first, it hides the real bug in the checks, and any caller that uses the platform without going through that startup code would still break. Fixing the comparisons keeps each operation correct no matter what state the process starts in.

Each operation should be tested as the very first open in a process whose descriptor 0 is closed. If the cases shared one process, only the first would actually get 0. So for each case I fork a child, close 0 in it, run the one operation, and leave with _exit so gtest's teardown and the inherited state do not run twice. The parent waits with waitpid, which needs sys/wait.h, and checks for a clean exit status of 0, labelling any failure with the case name.

The cases cover reading an existing settings file and comparing its exact bytes, opening the log and writing a line, taking the lock and getting a non-null HeldLock back, and writing a new file checked against the inspected settings. The child's exit releases the lock, so the later cases do not interfere with it. After the loop the parent reads the log and the new settings file back and compares their contents. That confirms the writes made through descriptor 0 actually reached the disk, rather than only returning success.